Temporary files made by atomic writes, moves by copy and free-space probes are named only by process id, thread id and a counter. When several machines share a folder, or a later run reuses an earlier process id, two runs can pick the same name and collide. Each run's temporaries need names that no other run can produce. The stale-temporary cleanup must still recognise files left behind by earlier versions.

Today file_temp_path builds ".vantor-<pid>-<tid>-<counter>.tmp" beside the target. The counter is per process and starts fresh each run, so the name is unique only within one live process. On a shared folder, another host's process can hold the same pid and tid and reach the same counter value. The O_EXCL or CREATE_NEW open then fails for no real reason. I could mix the hostname or the start time into the name, but a start time can still clash and a hostname is not always reachable. A random 64-bit value drawn once at start-up and kept in ProcInfo beside process_id is simpler. On POSIX it comes from getrandom and on Windows from BCryptGenRandom. If the source fails, I fall back to the clock or the performance counter XORed with the shifted pid.

The new form is ".vantor-<16 hex digits>-<pid>-<tid>-<counter>.tmp", and every caller now passes proc_info()->instance_id. file_is_temp_name strips the 16 lowercase hex digits and their dash only when that segment is present, then checks the old numeric triple as before. That way folder_remove_stale_temporaries still clears old-format names. A test should pin the exact prefix for a known id and check that file_is_temp_name accepts both formats.